The live-line CLI tests build the `restore` command line awkwardly. They call the upload helper with an empty argument and then strip the trailing " upload " with a regex, so that the stage, user and password prefix can be reused for a different subcommand. This is fragile and hard to read. If the upload helper's format ever changes, the regex silently stops matching and the restore invocation turns into a broken upload. Tests need a direct, readable way to run any subcommand as alice against the test stage.

Today `Upload(arguments)` builds the whole command string. It sets `VELMORA_PASSWORD=pw`, adds the quoted `VELMORA_CLI_PATH`, then `--stage`, the locker's host and port, `--user alice upload`, and finally the arguments. The restore test needs the same prefix without `upload`. It gets that by passing an empty string to `Upload` and running `std::regex_replace` on `" upload $"`, and it does this twice: once for the terminal run under `script` with `--limit-rate 100K`, and once for the `--quiet` run. The trick only works because the empty argument leaves "upload " at the very end of the string.

The cleanest fix is to split the helper. One general helper builds the prefix through `--user alice ` and appends whatever subcommand and arguments the caller gives. `Upload` becomes a thin wrapper that passes "upload " plus its arguments, so every existing upload call site stays the same. I am choosing this over a subcommand parameter on `Upload`, because a general helper is simpler and matches how callers already think: they write the subcommand inline. The two restore invocations then call the general helper directly, and the regex goes away. The `<regex>` include is still needed because the test also matches output with `std::regex_search`.

The command strings have to come out byte-for-byte as before. The old regex removed " upload " and the restore text began with a space, so the result was "--user alice restore ...". The new helper's trailing space after alice gives the same string. The existing assertions already pin down the behaviour: exit codes, the live-line pattern, three log lines, and the quiet summary "0 restored, 3 already there, 0 failed".